The livestock calculations and the reports built on them narrow every intermediate and total to single precision. When an input or a product such as the livestock area, the herd scale, or an area times a per-hectare price goes past what single precision can hold, that value is carried on into sums, sale counts and report cells as if it were a real amount. Values this large cannot be trusted, and they should show up as having no figure instead of passing as numbers. Ordinary values must keep exactly the results they have today.

Every narrowing step in these calculations goes through `precision::Simple`. The loops in `ImporteFilas`, `ProduccionKg`, `CostosProduccion`, `GastosEstructura` and `AmortizacionAnual` each re-narrow a float accumulator after every row. `VentasSinToros` narrows each of its four sale counts the same way. The herd inputs come straight from accessors with no narrowing step at all. These include `EscalaRodeo()`, `PorcentajeReposicionPropia()`, `PorcentajeNoDestetan()`, `PorcentajeSegundoServicio()` and `totales_.SuperficieGanadera`. So a value outside the float range is never noticed. It turns into whatever the plain conversion gives and moves on into the sums and the report cells.

I plan to replace `Simple` with a narrowing helper, `Cifra`, that still rounds to single precision but marks a value past that range as having no figure. Totals then get a separate boundary step, `Resultado`, wherever a total is returned from `Calculos`. Splitting these two jobs keeps the per-row arithmetic uniform. The intermediate steps only narrow and mark. The public return is the one place that decides how a missing figure is handed to callers. I could have put a range check into `Simple` and kept that name. But the name describes the old behavior, and replacing it everywhere makes each call site state plainly that it now carries this meaning. I also want the inputs wrapped, not just the results. An out-of-range livestock area has to be caught where it is read, before it is multiplied by a price or used in `BasesUnidad`. Catching it only at the end would be too late.

The main constraint is that normal values must not move. For anything within single precision, `Cifra` has to give the same float `Simple` gave. The rounding order must also stay as it is: `Redondear` inside, then narrow. Otherwise the head counts and amounts in the reports shift.

There are some edge cases to handle. Once an accumulator holds the no-figure marker, every later addition has to keep it. That holds for `total`, `kilos`, `costo`, `gastos` and `amortizacion`. In `ProduccionKg` the guards `ventas[i] == 0` and `toros != 0` decide whether a term enters the sum at all. Whatever marker `Cifra` uses has to be treated as non-zero there, so it reaches the total instead of being skipped. Then `ventas[3]` is computed from `machos - vaquillonas`, and either of those can already be marked, so the mark has to carry through subtraction too. `VentasSinToros` fills an output array instead of returning a value. Its slots stay as `Cifra` values, and the `Resultado` step falls on the totals computed from them, probably in `ImporteFilas` and `ProduccionKg`.

The report code repeats these same formulas, for sales, the income breakdown and the pie chart. That code has to switch from `Simple` to `Cifra` in the same way, including the wrapped accessor reads, or the report cells would stop matching the `Calculos` totals. I still need to check the `precision` header itself, and any remaining users of `Simple` elsewhere, to decide whether it is removed or kept.

Tests should pin down two things. First, with ordinary data, `IngresoVentas`, `CostoCompras`, `ProduccionKg`, `CostosProduccion`, `GastosEstructura` and `AmortizacionAnual` return exactly the values they return today. Second, a livestock area or a per-row product large enough to pass single precision makes the affected total come back as no figure, not as a number. That marker should survive a later row that is small and ordinary. It should also match the corresponding report cell.